The topic check for the MQTT Publish and Subscribe lists accepts any QoS, including an empty cell. A new row's QoS stays empty until the user picks one, and the compiler cannot store that, so a bad list passes the check and fails later. The check should accept only exactly 0, 1 or 2 in every used row of both lists, and refuse anything else with a message naming the list and row. When the check refuses a list, its message should also say which cell is at fault, so the window can take the user straight to that cell.

Today `rowFault` checks each used row in a fixed order: data type, then dimension against the data type, then position against the area size, then the template, and for the publish list the timer and time. It returns only a message entry and, for a position fault, the largest allowed position. QoS is never looked at, and the current test even pins that down with a case named "empty QoS passes". The message built from the fault is plain text, so the window learns that something is wrong but not where.

The need has two parts. QoS must be one of the MQTT levels, and an empty QoS is the usual case for a fresh row, so an empty cell has to fail. The fault also has to carry its column, because it will feed the message's location. I will give `Fault` a column next to the entry, and each existing return will name the column it tested. The dimension faults name Dimension, the position fault names Position, the template fault names whichever template column belongs to the list's kind, and the time fault names PublishTime. `listFault` can then attach a location to the message made up of the column, the list kind and the row, so the window can switch tabs and select that cell.

I am putting the QoS test last in the row, after the timer. Earlier faults keep their current messages, and a row that is wrong in two places still reports the one it reported before. A test should pin this: a publish row with an empty QoS and the timer set to Y with no time must still give the "Time(ms) must be between 1 and 1000000000" message. I will compare the raw cell against "0", "1" and "2" without trimming or parsing it as a number. That way " 1" and "3" are refused along with "x" and the empty cell, and whatever passes is exactly the digit the compiler expects. Parsing with `number` would be the pattern the rest of the function suggests, but it would let through text that only looks like a level.

The messages need new text entries for both lists, and the subscribe list gets one of its own even though it has no timer. The expected texts are "Error row N!! [MQTT Publish] QoS must be 0, 1 or 2" and the same with [MQTT Subscribe]. The default text table will need those entries, and that still needs a look.

Every fixture that builds a "valid" row now has to fill in QoS, or it becomes a QoS fault. Here `validRow` gets QoS "0". The window tests' publish row helper and the typed-row test will need the same, and other callers of the check probably need a look as well.

In this file the tests should cover the following. An empty QoS, 3, and " 1" are each refused. 1 in the publish list and 2 in the subscribe list both pass. A subscribe fault in row 2 reports row 2 and the Subscribe tag. The ordering case described above holds. One more test should build two valid subscribe rows, push the second row's position to 1440 with an area size of 1440, and expect exactly one message. That message's location should be the Position column, the Subscribe kind and row index 1, the zero-based row, which is what a grid selection will use.